Today the only measure of what a frame's lines touch is one bounding box per strip. For a grown rose that box covers most of the scene's area, even though its lines cross only a small part of it. As a result, a frame clears and a host presents far more pixels than actually changed. I want a finer account of damage that follows the segments themselves and yields a handful of boxes a frame can clear and a host can present. It must stay conservative: smoothed edges, lines running off-screen, and vertices behind the eye must still be covered.

Right now strip_box projects each vertex by building the gluLookAt basis (forward, side, up) and a focal length from fovy. It treats the dot product with forward as clip w and returns the whole area when w is not positive or the projected coordinates are not finite. Otherwise it takes the min and max over all vertices in normalised device coordinates, maps them to window pixels, pads them by half the line width plus a pixel plus smoothed_edge_margin, clamps to ±1e9 and clips to the area. The result is correct but coarse. A single long slanting strand makes a box nearly the size of the window, and the whole box gets cleared and presented.

I'll add a damage_grid that marks coarse square cells over the area. To avoid writing the projection twice, I'll move it into a small window_projection class that returns window pixels directly. I'll also pull out the padding as reach() and the floor/ceil/clamp step as pixels_of(). Then strip_box keeps its behaviour: it still returns box_of(area) on a failed placement, pads by the same amount, and uses the same clamp. The difference is that it now maps each vertex to window coordinates before taking the min and max rather than after, which is arithmetically the same. Hoisting the projection out of the function was an option, but strip_box's inline form only handled bounds. The grid needs per-vertex window positions so it can walk segments.

Marking one padded box per segment would repeat the original problem for each long diagonal segment. Instead, I'll first clip the segment parametrically (Liang–Barsky style) against the area grown by the reach. A vertex near the eye's plane can project millions of pixels away, and splitting that unclipped length would take a huge number of pieces. After clipping, I'll cut the visible part into pieces no longer than one cell along its major axis and mark each piece's padded box. A diagonal then touches a staircase of cells instead of its whole bounding square. Marking rounds outward through pixels_of, clips to the area, and fills the run of touched cells in each touched row. Cells in the top row and right column are cut by the area's edge, so pixels() clips each cell before counting.

Several edge cases need care. The first vertex of a strip marks its own padded box, so a one-vertex strip still counts. A vertex behind the eye or not a number calls add_all, as strip_box does. An empty area gives zero columns and rows. A cell size below one is raised to one. add() ORs the two grids, and falls back to add_all if the sizes differ, rather than indexing out of range.

To present the result, boxes(most) merges each row's runs of reached cells with the run directly below when the left and right edges match. This keeps the boxes disjoint. If that gives more than most, it tries again with cells twice as large, and so on, until a single cell covers everything. Callers that clear and present will need to move from strip_box to the grid, which probably means changes in the frame damage code that still need a look.

Tests should cover these cases:
- A horizontal line along the boundary between rows colours cells on both sides.
- A strip running to 5e6 reaches only cells inside the window.
- A ±1e6 diagonal produces many step boxes and well under an eighth of the area's pixels.
- Asking for four boxes returns at most four, and together they contain every finer box.
- A vertex behind the eye gives the whole area.
- A fresh grid is empty.